A saved run record that asks for files (histograms, checkpoints, plots or snapshots) can be repeated with --config and no --out, and the run then goes ahead with no folder to write into. It should be refused with exit status 2, a "give --out DIR" message, and nothing on stdout.

Today TOptionReader refuses file-writing options when there is no --out: --force, --histograms, --checkpoint-every, and --plot or snapshots. But it tests c.run at option-reading time. That is probably filled only from command-line flags, before a record given with --config is merged in. So settings that come from a record slip past the check, and the run proceeds without a folder and without the files it was asked for.

I'll keep only the --force check in the reader, since it concerns the command line itself. The histogram, checkpoint and picture refusals, with their messages, move to a point after the record's settings are merged. That spot in the program still needs a look. Patching the reader to peek into the record would split the logic in two, so I won't do that. The run must be refused before it prints anything. A test should repeat the plain-job record without --out and check for status 2, an error containing "give --out DIR", and an empty stdout. The existing command-line refusals should probably still be checked as well.